The type names in the ticket writers and the admin tool follow no single convention. Classes, structs, enums and aliases such as the file-call hooks, the write status and refusal, the writer setup, the step enum, the descriptor holder and the raw record are spelled in lower camel case. That makes them look like the functions and variables around them, and it differs from types like RecordStream. All type names in these parts should be in upper camel case, with no change in behaviour and no change to function, enumerator or constant names.

Today the code that appends and rewrites the ticket file spells its types like values: fileCalls, writerStep, fileStatus, fileRefusal, writerSetup, rewriter, uniqueFd, rawRecord. The same goes for the file-local helpers writeTarget, wakeUps, progressMark, lockedFile, temporaryGuard and creation. RecordStream, in the same file, is already in upper camel case, so the style is mixed. A line like "creation made = createWithRecord(...)" or "lockedFile file = lockTicketFile(...)" reads as if two values sit side by side, and nothing in the name tells a type from a function. I want every type here to start with a capital letter. Functions such as appendRecord, lockTicketFile and waitForLock keep their lower-camel names. So do enumerators like untrustedLink, lockBusy and hardLinks, and constants like kFields.

The rename has to be done as a whole across everything that uses these types. Only then do the headers and their users agree. The writers header declares FileRefusal, FileStatus, WriterStep, FileCalls, WriterSetup and the Rewriter alias, and rewriteTicketFile's signature uses them. The ticket-file header declares appendRecord and openTicketFile with them. The admin code uses them too: fieldNamed returns the field enum, AdminRun's fileError switches over the refusals, openForReading returns the descriptor holder, and KeptBooking is built from a RawRecord. The search code has its own match, outcome and search types. All of these move together. Any other file that names one of the old spellings also needs a look, because none of these types keeps an alias under its old name.

I am doing a plain rename rather than adding aliases for the old names during a transition. The project is small enough to change in one step. Two spellings for each type would bring back exactly the mix this is meant to remove. movRecord stays as it is in these signatures. Whether it should follow needs a separate look at where it is declared.

One thing to watch is collisions. Names like match, search, outcome, creation and rewriter are ordinary words. A lower-case type could shadow, or be shadowed by, a local variable or a standard algorithm of the same name. Capitalising them removes that risk. I still check that no existing variable or function already uses the new capitalised spelling in the same scope. Inside each class I rename the constructor, destructor and deleted copy operations along with the class: WakeUps, TemporaryGuard and UniqueFd's uses. The defaulted operator== on ProgressMark and the brace initialisers such as WriteTarget{...} keep the same members and meaning.

Behaviour must not move at all. I do not touch the lock wait with its patience and progress marks, the temporary-file guard, the link-into-place creation, the owner and group checks in keepOwner, or the hard-link refusal. Only spellings change. The comments mostly speak of things, not type names, so they can stay.

For tests, the main check is that everything compiles and the existing suite passes unchanged in meaning. Tests derive from the file-call hooks to make calls fail, come up short or stall, and override reached for the writer steps. Those subclasses have to use FileCalls and WriterStep. If they mark their overrides with override, a missed spelling fails to compile instead of silently ceasing to override. Tests that compare a status's refusal against the refusal enum need the new spelling too, and should still see untrustedLink, hardLinks, otherOwner and otherGroup where they did before.